Dialogs built on the feature framework cannot do three things a real host dialog can. A button block has no action, so pressing it does nothing beyond the dialog's update. There is no step status, so a dialog cannot report that input is still required. A dialog's selection filter cannot refuse an object reliably, because the base filter forces acceptance. We want buttons to run a host callback when pressed, dialogs to report and expose their step status in the transcript, and filters on selection and point blocks to be honoured. That way scripted and swept sessions behave as the user would see them.

Today UICOMP_block has nothing to hold a button's behaviour. A pressed button only reaches the dialog's update. UICOMP_feature::filter's base implementation writes 1 into `accept` unconditionally. Any dialog whose own filtering runs first and then calls the base ends up overriding its own refusal. The feature also has no notion of step status at all. I'll give the block a plain function pointer plus an opaque handle, set through bindAction, and a runAction that calls it only when one is bound. It stays a C-style pair rather than a std::function, because hosts register a callback with a handle. The framework's press path should call runAction before the dialog's update, and that caller still needs a look.

For the filter, I'll move the responsibility for the initial 1 to the caller. The base then leaves `accept` untouched and returns 0. The framework side that sets point and selection blocks starts `accept` at 1 and calls filter. It treats a thrown Corvane error as a refusal shown through display_message. On refusal it stops a script with a block-answer error, but the sweep's user simply skips the object. setBlock will report false in that case so nothing fires. The declaration's comment has to change to say the base no longer forces acceptance, and that point blocks are covered too.

Step status defaults to 1. set_step_status and ask_step_status expose it, and transcript dialog events should carry "step_status": 0 only while it is 0. Separately, the transcript now treats a block as shown only when every enclosing group is visible too. Tests should check these things: a refused pick stops a script but is skipped in a sweep; a throwing filter refuses; the base filter leaves 0 as 0; runAction is a no-op when nothing is bound; and step_status appears only while it is 0.